Codes on the Kódok page are not checked the way codes are checked elsewhere. A non-digit that arrives from an input method, not as a key press, ends up in the cell and can be stored. A one-digit code typed past the end of the table is stored blank instead of as typed. Every code typed in the grid should pass the same code rule. A refused value should be reported with its row and the value. The page should stay open, with the cell reopened showing the text as typed. Valid short codes should be stored padded.

Today the grid's cell editor relies on a key filter to keep letters out. That filter only sees key events, so a commit string from an input method goes straight into the text. When the user then leaves the page, the value is written without any check. The same path probably explains the other symptom. In the over-long code-count test, a single "1" typed at row 341 ends up as a blank record. So the grid's write path seems to do its own formatting rather than applying the rule that defines a valid code.

I want grid edits to go through the code rule when they are committed, rather than adding more filtering at the editor. A filter can always be bypassed by some other input route. Checking the value when it is committed covers keys, input methods and pasting alike. On refusal the page switch must be cancelled, so asking for view 5 from the codes page leaves view 4 current. The message should name the page, the row and the field and quote the value, as in "Kódok / 2. sor: Kód: „12a”". The stored record must stay untouched, and the editor must come back with focus and the bad text intact so the user can fix it.

The tests should pin down several things: the message prefix, that record 2 still reads "2222?", that the focused widget is a line edit holding "12a", and that the current view is unchanged. The existing row-341 expectation becomes "1       ?", and it should still produce only one message. The undo labels for a code being typed probably need a look too.